The edit control's behaviour on the real GTK backend has two gaps in test coverage. First, nothing checks that Home, Shift+End and Ctrl+Z typed on the real keyboard move the caret, select and undo correctly, or that the input method's caret rectangle (where candidate windows appear) follows every caret move at the line's height. Second, text copied from another program with bare LF line breaks should paste into a multi-line edit as separate lines, stored with CRLF breaks, and no test checks this. Both matter for anyone typing CJK text or pasting from Linux applications.

The GTK edit tests already drive a real window. They type with the scenario driver, and the clipboard test starts a second copy of the test binary filtered to `EditGtkClipboardHelper.Serve`. That helper reads its request from an environment variable and knows two modes. "set:PATH" puts a mixed text on the clipboard, writes a ready file and holds the clipboard for a while. "get:PATH" writes out what it finds. Neither mode covers line breaks, and no test looks at keyboard navigation or at the caret rectangle the window system reports to the input method.

The first test I want checks several things in one sequence, because each step sets up the next. I type "magnet" and wait until the length reaches 6. From then on, after each caret move, I compare what the window system holds as the IME cursor for `hwnd_` against a rectangle built from `PointToWindow(GetCaretPoint())`: one pixel wide, as tall as the layout's glyph height. The IME cursor is stored on the concrete core, so I reach it with a `dynamic_cast` of `ws::System()` to `WindowSystemCore`, assert that the cast succeeded, and include that header. Since the edit probably reports its caret to the input method at paint time, a small lambda pumps for a moment before reading, and returns both the given and the expected rectangle as a pair so `std::tie` can unpack them for each step. That needs `<tuple>` and `<utility>`.

I send the keys through xdotool rather than the driver's synthetic path, so they travel the same route a user's keyboard does. After Home the caret must be 0, the rectangle must sit left of the end position, and its height must still be the glyph height. After Shift+End the caret must be 6, the selection must run 0 to 6, and the rectangle must match the end position recorded earlier. Typing "X" must replace the selection. Ctrl+Z must then bring back "magnet" with the selection 0 to 6 restored, not just a collapsed caret. That last check is the one most likely to catch an undo that records text but loses the selection.

The second test creates a multi-line `UiEdit` in the bound window and asks the helper to own the clipboard with "one\ntwo\nthree" in a new "lines:" mode. The helper sets both the wide and the narrow form, writes the ready file and pumps for 3000 ms so that it still owns the selection when the paste asks for it. Using a separate process matters here. An in-process copy could short-circuit the real selection transfer, and that transfer is where foreign LF text actually arrives.

There are edge cases to handle. If the helper fails to start or exits early, the `served` flag ends the wait instead of hanging for the full 15 seconds. I clear the ready file before and after the run so a stale one cannot fool the next run. Before pressing Ctrl+V I click inside the new edit and wait for focus on `hwnd_`. I wait for the helper to finish and join its thread before the final expectations.

The expectations are that the text reads "one\r\ntwo\r\nthree" and that the layout's `LineCounts()` has three entries. Checking both separates two failures: breaks that are kept but never turned into CRLF, and breaks that are converted but not laid out as lines. The edit is released at the end so the shared fixture window stays clean.